The entity's generated terrain does not follow its recipe in two places. Land that the Perlin pass raises above 25 stays too high, when the recipe wants tall land cut down so no cell ends up above 25. The blue channel of the non-flat cell colours is also not checked against the recipe's blue base scaled by the same factor as red and green, so it can drift unnoticed. Both errors change how the landscape looks, so the tests should catch them.

The existing layers test in EntityTerrainRecipe builds a reference TTerrain with the same Init and Perlin calls as the entity, then checks each non-flat cell's red and green against 0.5 plus a byte offset over 255, times the shading factor. Blue is never checked, so a wrong blue term in the entity's colouring would pass. I'll add blue as 0.5 + 20/255 and assert it the same way red and green are asserted. I'm not sure the current blue term is wrong; the production colour code still needs a look. Either way the gap in the test is real.

The bigger need is height. With a rougher Perlin setting, such as size 100 with parameters 40 and 10, the reference terrain has peaks above 25. The recipe is meant to chop such land down, and I'll check that AddTerrain clamps or cuts heights at 25 once the Perlin pass is done. A flat cap on every cell is simpler than rescaling the whole range, and it leaves lower land untouched, which is what the layers test's per-cell colour checks depend on. The boundary matters: a cell at exactly 25 is allowed, so the test uses EXPECT_LE against 25. It also asserts that the reference terrain really exceeds 25. Without that, the test would pass trivially if the Perlin output happened to stay low.

The new test seeds the clock hook the same way, with a lambda returning a fixed value, so generation is deterministic, and it resets the hook at the end as the other test does. It needs std::max, so the file includes <algorithm>. Water levels are being tested more widely elsewhere, including negative ones, so I'll check that the chop does not interfere with how the water height is set.